Running `programs backup` into the folder of an earlier backup can corrupt that backup. If one program fails partway through, the files written before it are already overwritten, so the folder holds a mix of old and new programs. Files from an older, larger set are never removed either: after a backup of five programs, a folder that held thirty still holds the other twenty-five. The backup should replace the previous set only when it is complete, and leave it untouched otherwise. It should also refuse a folder that contains files that are not backup files, rather than touching them.

Today `Backup` creates the folder with `QDir().mkpath`. It then asks the meter for each program from `MeterNumbers` and saves it straight into the target folder as "PROG nnn.csv". A failure only bumps a counter and prints error 1088, and the loop goes on. So the folder is edited in place, one file at a time. A failure at program 903 leaves 900 to 902 and 904 new and everything else old. A meter with fewer programs than the last backup leaves the surplus files behind, and they look like part of the current set. Writing each file atomically with the existing single-file replacement would not help, because the problem is the set, not any one file.

I want the new set built off to the side and swapped in as a whole. The other files show a `FolderReplacement` that opens on a folder, hands out a `Staging()` path, and either commits or gives the new set up. `Backup` then writes every program into staging and stops at the first failure with 1088. Finishing the set after a failure is pointless, since it would be thrown away anyway. Only after all programs are saved does it call `Commit`, and a commit failure is reported with its own message. With this, the exit code follows the outcome directly and no failure counter is needed.

Replacing the folder wholesale would also delete whatever else sits in it, so `Open` takes a predicate. `IsBackupFile` accepts only names of exactly twelve characters: "PROG ", three digits, then ".csv". A folder holding anything else is refused with the new message 2385, which tells the user to pick an empty folder or one from an earlier backup. A folder that does not exist yet should still work as before. The string table also gains the texts for the other write failures, including 2386 for a commit that could not replace the previous backup.

There are a few edge cases. Staging must not linger after either a failed or a successful run. It probably lives as a hidden entry next to the folder, named after it, so the test checks the parent for anything starting with ".sicherung". Hidden files inside the folder count when comparing contents. After a refusal, the foreign file and the existing backup must be exactly as they were.

The test in the CLI suite pins this down with the meter simulator. First it makes a thirty-program backup and records every file's bytes. Next it runs a five-program meter where 900 is changed and 903 carries a comma that a program file cannot hold; the run must exit 1, leave the thirty files byte-identical, and leave no staging behind. Then a clean five-program run must produce exactly PROG 900 to 904, with 900 containing ";NEU;". Finally, a `Notizen.txt` placed in the folder must make the backup refuse with "enthält andere Dateien", keep the note unchanged, and leave six files in place. Collecting file contents needs `QMap`.